The program's own text is in Japanese, but the dialogs Qt supplies itself, such as file choosers, follow the desktop's language. On a non-Japanese desktop the user sees a mix of languages. Those built-in dialogs should appear in Japanese too.

Right now the TOrvellaApplication constructor sets up the window icon and then the storage failure report, and it installs no translator. Qt's stock dialogs and widget strings therefore come out in Qt's default language or the system locale's, never in Japanese. The program's own strings are written in Japanese directly, so the missing piece is only Qt's catalogue. I'll load the qtbase_ja translation from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. The translator has to outlive every dialog, so I'll make it a QTranslator member, qtTranslation_, declared in the header with a QTranslator include. A local variable would be destroyed when the constructor returns, which is too early. I'm loading the one fixed Japanese file rather than following QLocale::system(), because the aim is for the whole program to be in one language whatever the desktop is set to.

If the catalogue isn't installed, load fails and I simply skip installTranslator, so Qt's untranslated text shows and nothing breaks. Any test should check that a Qt dialog button reads in Japanese when the catalogue is present, and that startup still succeeds when it is absent.